The main window of the configuration editor cannot yet open or save configurations, and its tree and tag views have no right-click menus. A user should be able to open a stored configuration or import a plain table, and save the tree or export it as a plain table. The tree must stay untouched when a file is only partly read, and the loader's warnings must be reported. Saving has to keep the start-options and users sections. Right-clicking a tree item or the tag view should offer the usual commands, and no menu should appear while monitoring is on.

Today the window has the selection states for the tree kinds (root, channel, device, group) and a handler for tree selection changes. It keeps a root tree, a map from view items to nodes, a group map, and the table models for variables and monitoring. There is no file handling and no context-menu handling. The open, import, save and export menu actions are not connected to anything here, and right-clicking does nothing. So the work is the file commands, the two context menus, and the tree-view upkeep they need.

The action table is keyed by selection state, so I add two states for monitoring, on and off, with values 5 and 6. The toolbar code can then gray out editing while monitoring is running. The tree context menu will return null when monitoring is on or when no item was clicked. Its entries call the commands directly and do not go through the menu-bar actions, because those actions can be disabled for reasons unrelated to the item that was right-clicked. I return the menus as unique_ptr so a test can inspect one without showing it. The tag view's menu needs edit, delete, copy and paste actions. The edit commands connect those, so I keep them as members and leave the wiring in one place.

File reading and writing are slow, so they run on a worker thread while the busy dialog is shown, and the dialog closes through signalCloseProgressBar with a code. I define the codes explicitly: done is 0, open failure is 7, write failure is 12, rewrite failure is 13. The rewrite failure covers saving in stored form, where the existing start-options and users sections must be carried over and the step that merges them back in can fail separately. The worker sends its own result code. An exception escaping the worker sends the failure code the caller supplied, so the dialog can never hang. openConfiguration and saveConfiguration return that code, which tests can assert on. The loader builds a separate tree, and replaceTree swaps it in only when the whole file was read. A partial read leaves the current tree and the modified flag as they were. Loader warnings come back as pairs of strings and are shown after the dialog closes.

After any structural change the view must be rebuilt. clearTreeView has to leave no view item, model pointer or map entry pointing at the old nodes; otherwise mapTreeItems or the models hold dangling pointers into the replaced tree. rebuildTreeView shows the new root selected and expanded. rebuildGroupMap rebuilds mapGroups and passes it to both models. The group key "<channel>.<device>.<group>" gets its own static function so the map and the tests agree on it. I also split the right-hand pane helpers (properties, group, no group) out of the selection handler so the rebuild can reuse them. Tree shortcuts are kept as actions so they can be switched off along with the action row.

Other code has to change too: the .ui file needs the tag view's custom-context-menu policy connected, and the .cpp needs the slot bodies. The loader and saver probably need to expose warnings and keep the extra sections intact; I still need to check them.

Tests should cover several cases. Opening a truncated file returns 7 and leaves the tree unchanged. Saving to a path that cannot be written returns 12. A save round-trip keeps the start-options and users sections. After a successful open, groups() matches the keys built by groupKey. treeContextMenu returns null while monitoring is on and null for no item.